The code that recognises H.264 and H.265 units is written out by hand in several places, and each copy has its own bit masks and type numbers. The copies can disagree about which units open a key frame or are parameter sets. The stalled-TCP-client restart check in the RTP sender should use the same shared per-codec classification that the rest of the stack is moving to, so that all callers agree.

Today IsParameterSet skips a four-byte or three-byte start code, if there is one. It then reads the header by hand: for payload 96 (H.264) it masks the low five bits and tests for 7. Otherwise it shifts and masks six bits and accepts 32 or 33. The fan-out code, the simulator and the packetizers keep their own copies of this same logic. In the simulator, for example, 34 counts as an H.265 parameter set. That is correct as a parameter set, but PPS alone should not open a stream. So I want one classifier and a single meaning for "opens a key frame" that every caller uses.

I will route the check through the shared video unit helpers. VideoUnit_StartCodeLen finds the header offset. VideoUnit_Type reads the type for the codec, which is picked from the payload number. VideoUnit_OpensKeyFrame on the unit's kind decides. I also add a guard for len <= 0 before the size_t cast, so a negative length cannot turn into a huge size. The existing rule that an offset at or past len returns false stays as it is. Tests should pin these cases: H.264 SPS accepted and PPS rejected; H.265 VPS and SPS accepted and PPS rejected; both start-code lengths work, and so does a buffer with no start code; a start code with no header byte returns false.